Plug-ins that users hold back from updates through the command line are still offered and installed as ordinary updates when they check for updates in the GUI. The updater dialog should honour the held list from the user's profile, so held plug-ins stay as they are.

Right now OnCheckForUpdates builds CUpdaterDlg from the update list, the Korvane folder setting taken from the profile, and the parent widget. Nothing about held plug-ins reaches the dialog. The command-line side already reads the held keys with HeldPlugins::Load(profile). It marks held updates as Held and passes over them on install. The GUI needs the same data, so I load it from the same profile the function already has and hand it to the dialog constructor, placed before parent. That keeps the held logic inside the shared HeldPlugins class instead of repeating key matching in the GUI layer. It also means the dialog tests can pass in a HeldPlugins they built themselves, without needing a profile.

The constructor signature changes, so every caller and the dialog itself have to be updated. The test helper already takes a HeldPlugins that defaults to empty. A test should check that a held plug-in's row reads Held while an unheld installed row still reads Yes. It should also check that Install stays disabled while the held row is selected, gives the kUpdateHeldOne reason naming the key, and installs nothing.